Restoring the plugin from a host-saved state trusts its input too much. A malformed or deliberately crafted state block can take the host down while it loads. Numbers in the state are read with looser rules than the ones patch and settings files now use. A state can also name any absolute path as the current user patch, and a later "overwrite" save would then write to that path. Loading a state should reject bad data quietly. Numbers should read the same way everywhere. The restored user file should count only when it is a patch the library lists in the user patch folder.

Today `setStateInformation` hands the raw bytes to the framework's `getXmlFromBinary` and only checks the tag name afterwards. Patch files and settings no longer go through the framework parser directly. Patch reading used to refuse deep nesting and DOCTYPEs before parsing, and that logic is moving into a shared XML reading module that settings also use. The host state is the one input still parsed unguarded. I want the state block to go through that same shared reader, `sv::xml::parseStateBlock`. It takes a size_t, so I clamp a non-positive `sizeInBytes` to zero rather than casting a negative int.

The numeric reads in this file are the next problem. `sanitiseParameterTree` uses `getDoubleValue`, `restoreSurfacePosition` uses `getIntValue`, and category, index and focus come from `getIntAttribute` and `getDoubleValue`. Patch files and settings are switching to `parseNumber` and `parseInteger` from the number-text module. If the state kept JUCE's lenient conversions, the same text could mean different things depending on where it was stored. I replace each call. For attributes I add a small `integerAttribute` helper that keeps the existing fallbacks of 0 for category and -1 for index when the attribute is absent. That way a missing attribute keeps its fallback, while a present one is always read through `parseInteger`. The `containsOnly`/`containsAnyOf` gate in the tree sanitiser stays as it is, so non-numeric text still falls back to the parameter's default.

The user file is the more serious gap. Right now any absolute `userFile` path becomes `currentFile`, and `saveCurrentAsUser` would overwrite it when the category is user and the file exists. I add `listedUserFile`. It accepts the path only if it is absolute, its parent directory is exactly `PatchLibrary::userFolder()`, and the library's `userIndexOfFile` knows it. Anything else becomes an empty `juce::File`. I compute this before taking `currentLock`, because it consults the library and I don't want that work under the lock.

I also guard the save path in `saveCurrentAsUser` with the same two conditions, the parent folder and a listed index. The restore check only covers state that arrives through the host. The current file could probably end up pointing outside the folder some other way, or the library could change between restore and save. Checking at the point of writing makes the rule hold no matter how `currentFile` was set. The restore check still matters, because the stored index and file should agree with what the library actually holds.

There is an edge case with that index. If the category is user but no listed file survives, a stale index could point at an unrelated user patch. So in that case I reset `currentIndex` to -1. Factory categories keep their index, since they never carry a file. The category is still clamped to the valid range as before.

Tests should pin down several things. A state whose `userFile` points outside the user folder, or at an unlisted file inside it, restores with an empty file, and with index -1 when the category is user. A listed user patch restores intact. A following overwrite save never touches an outside path. Malformed, truncated, zero-length, deeply nested or DOCTYPE-bearing state blocks are ignored without a crash. Numeric attributes in the state also need a look: they should parse the same way they do in patch files.